The mode-detector tests write their recordings and an empty file to fixed names in the system temp directory. When test runs from different build trees execute at the same time, they overwrite or delete each other's files, and tests fail at random. Each run should use its own temp files.

Right now `Write` builds its path as the temp directory plus "tarnwick_mode_" and the caller's name. `NoiseEmptyAndMissingFiles` also uses a hard-coded "tarnwick_mode_empty.s" for its empty-file case. Two concurrent runs, for example from two build directories sharing one temp directory, resolve to the same paths. One run can then truncate or `fs::remove` a file while the other is still reading it. The cause is that nothing distinguishes the files per process. Inserting `::getpid()` into each name fixes this cheaply, and I need to include `<unistd.h>` for it. The batch test fixture gets the same treatment for its per-test directory, so the scheme stays consistent across the suite.

I prefer the pid over a random suffix. `<random>` is already included, but a random suffix makes leftover files harder to trace. The pid is stable within a run, so the write path and any later reopen still agree. I keep the ".s" extension on the empty file, because the detector probably reads it. A test for this is hard to pin down directly. The main requirement is that the existing assertions still hold with the new names.